The world tool's `info` and `check` commands read every file as if its cubes measured 1 and its regions 16 cubes. The reader now insists that each zone lies in the region it is filed under, so a world made with other sizes in its world.xml is refused as damaged even though the game loads it. Both commands should read a file with the cube and region sizes of the world.xml beside it, keep today's sizes when there is none, and say clearly when that configuration gives no usable region size. The usage text should say which sizes are used.

Today `LoadedWorld` defaults to the tool's constants, one unit per cube and 16 cubes per region, and builds its `WorldIndexator` from them. `info` and `check` construct it with those defaults, and only `shadows` passes sizes it reads from a configuration, either CONFIG or world.xml beside FILE. The old comment says the sizes do not change what a file holds. That is no longer true once `WorldIndexator::read` refuses a zone that does not belong to the region it is filed under. Zones are filed by region, and which region holds a position depends on the region edge. A world made with regions of 8, read with regions of 16, would show its zones in the wrong cells and be rejected with a misfit message.

So the sizes have to follow the world. I want a small helper that takes the file name and looks for world.xml in the file's directory via `FileManager::getDirectory`, in the same place the game reads it. If that file is absent, the helper gives the tool's sizes as before. If it is present, it reads `size_one_cube` as a double and `size_one_region` as an int, and the region edge is their product. I keep the region size as a float edge, not a cube count, because that is what `WorldIndexator` takes. So the `LoadedWorld` constructor changes to take `sizeOneCube` and `sizeOneRegion` with no defaults, and no caller can silently fall back to the old constants.

The configuration can be bad. A zero or negative cube size or cube count, or a missing key that probably reads as 0 (that needs a look in `XMLSimple`), must be caught. So must a NaN cube size, which fails the `> 0` test, and a product that overflows to infinity, caught by `std::isfinite`. In those cases I print the config path, both raw values, and that they "give no region size above 0", and return failure rather than read the world with nonsense. I could instead fall back to the defaults, but that would bring back the false "damaged file" reports this fix is meant to remove.

Because the sizes are known only after this check, and `LoadedWorld` holds a `CubeTypeManager` and a table that the table refers to, I build it through a `std::unique_ptr` once the sizes are settled. Copying or moving it is not an option. The old `load` becomes `readWorldFile`, which does only the reading. A new `load` combines finding the sizes and reading, and `info` and `check` call it and use `world->`. `shadows` keeps its own configuration handling, including the CONFIG argument and its existing "do not make a region" refusal. It builds `LoadedWorld` from `sizeOneCube` times `cubesPerRegion` and calls `readWorldFile` directly, so an explicit CONFIG still wins over the world.xml beside the file. I add `<cmath>` and `<memory>`, and I extend the usage text so users know which sizes FILE is read with.

The other places that read worlds need the same care. A shared test helper should build a small world with a chosen region size, and an existing test should look its region up through `regionIndexOf` instead of a hard-coded index. That index would shift with the region size.

Tests should cover several cases. A world made with regions other than 16, with a matching world.xml beside it, should pass `check` and print its table with `info`. The same file with no configuration should still be read with the tool's sizes. A world.xml whose sizes give zero, a negative edge, NaN or an infinite edge should make both commands exit 1 with the message naming the config file. `shadows` with an explicit CONFIG should keep reading with that configuration's sizes.